The chat status line shows whether we are connected or reconnecting, but it cannot say when the next connection attempt is due. Users who are waiting during a backoff are left guessing. The status should report how long until the next try, or that none is planned.

The connection class tracks `failures_`, `lastAttemptAtMs_` and `offlineSinceMs_`. `scheduleRetry` computes a capped exponential delay and starts `retryAlarm_`, but it keeps nothing about when that alarm will fire. The backend's link status can therefore show that the link is reconnecting, but not how long the user has to wait. I'll store the planned deadline in `nextAttemptAtMs_`, set from the monotonic clock when the retry is scheduled, and expose a const `nextAttemptInMs()` that answers in relative terms. Callers need "time left", and they should not have to compute it against a clock they may not share. I could read the remaining time from the alarm itself, but keeping the deadline keeps the answer on the same injectable clock that tests drive.

Edge cases. If the state is neither Offline nor Registered, an attempt is under way, so the method returns 0. If the alarm is inactive, nothing is planned, which covers registered and closed-for-good, so it returns -1. The remainder is clamped at 0 in case the deadline has just passed. The backend fills `nextTryInMs` only when the value is non-negative. Tests should pin down the countdown after a failure, 0 while connecting, and -1 after registration or close.